When I seek while a clip is playing (for example with Page Up on the seek bar), the time and GPS text do not change until playback reaches the next whole second. Even then, the time can be the spot I asked for, which falls between two pictures. The text should change at once and show the exact time of the picture the seek lands on.

Today prShowPosition refreshes the time text and stxTimeStamp in two cases. While paused, it refreshes on every report. While playing, it refreshes only when the whole second of ptsUs differs from gintOldAPTS. A seek during playback therefore only updates the text if it happens to cross into another second. The front player also reports positions straight through CameraPair's Position signal, and a report right after a seek may carry the time asked for before that picture is on screen. So the fix needs a signal that the seek has come to rest on a real picture. A looser refresh rule inside the form would not give that.

My plan is to give Position a `landed` flag. CameraPair sets a pending flag in Seek and clears it in Open. It routes the front's reports through a new FrontPosition, which counts a seek as landed when ShownFrame's pts equals the reported pts. AlignStep always sends true. The form threads `landed` through playFrontPosition into prShowPosition, which then also refreshes on landed. In the header I only change the two declarations. A test should seek while playing and expect the text to change at once to a real picture's time within the second.